Deleting a result from the list can quietly do nothing to the file. If the results file has changed since it was opened and no longer holds the chosen line, the deletion still looks like it worked. The row goes from the list, yet nothing was taken out of the file, and the list and file no longer agree. It should tell the user that the result is not in the file and that nothing was deleted, and leave both the row and the file as they are. Some menu and tooltip texts also have spelling mistakes ("wynkiu", "Liczebości", "dyńcze") that need fixing.

In `usunWynik` the window switches on the `WynikUsuwania` that `usunWynikZPliku` returns. On `usunieto` it removes the row from `m_model` and clears the selection. On `Przerwano` it returns. The problem is on the file side. `usunWynikZPliku` collects every line whose display form differs from the chosen one into `zostaja` and writes them back. When none matches, that is still a "success", so the window drops a row the file never lost. That happens when the file changed after it was read and no longer holds the line. The user gets no hint, and reopening the file shows a different list than expected.

I want a distinct outcome rather than treating it as an error or as success. I add `NieZnaleziono` to the enum and return it when `zostaja` ends up the same size as `linie`, before anything is written. That way the file stays byte for byte as it was and no temporary file is created. The header comment should say that outcome also leaves the file untouched. Reusing `Blad` would be wrong, because its message speaks of a write failure, and nothing failed here. In the window, the new case shows `BrakWynikuWPliku` through `pokazBlad` and does not touch the model or the selection. The row stays, which matches what the file actually holds. I put the reason in a short comment.

An edge case that makes the matching matter: files joined together can carry a byte-order mark inside the file. If the display form dropped that mark, the comparison would never match and the new message would fire wrongly. So `TablicaWynikow::linia` has to decode in the way the deletion compares, which is probably what `zUtf8` in kodowanie.h is for. I still need to check that the shown row and the compared line agree.

Tests should pin three things. First, with a file rewritten under the open window, a delete produces a second message titled "BŁĄD" with the new text. In that case the list still has three rows and row 1 stays selected, the file equals the rewritten bytes, the folder holds only the results file, the window is enabled and the calculation dialog is not shown. Second, for the inner byte-order mark, deleting that row removes it from both list and file, and it stays gone after reopening. Third, while I'm here I fix the texts "Wybranie wynkiu z listy", "Liczebości poje&dyńcze" and "Liczebości &trójek", and the appearance test's expected strings change with them.